The parametric study window cannot save a study or open one again. Every range, count, result choice and chart option has to be retyped each time. Users want to save a study and reopen it later, with all its choices restored and the study run again. The window should also show which coefficient preset or tube row factor the results were computed with.

Today the StudyControls header pulls in problems.h and study_range.h but not study_file.h, and it has no way to accept choices from outside. OfferFields fills the input combo and suggests a range when the user picks a field, and RangeText reads the fields back out. Nothing puts a saved StudySettings back into the combo, the range fields and the check boxes. Nothing shows the coefficients' preset or the tubes' row factor either. So I include study_file.h and declare a ShowChoices(const StudySettings&) member. It sets the field, from, to, count, logarithmic steps, the result checkboxes, all fluids and log results. I also add an lblSetting label beside lblFluid, which Run fills from SettingTitle.

ShowChoices must not ask for a study or a drawing while it fills the controls one at a time. I block signals with a QSignalBlocker so that no partial state triggers a run. The window runs the study once, after every choice is in place. I could drive each setter and let the signals fire, but that would run several half-built studies. If a saved field is no longer offered, findData fails and the current field stays. Results match by name against the problem's report order. A test should load saved settings and check that each control matches. It should also check that no run starts until the window asks for one.